The configuration loader in the base layer reaches up into the virus list module to write the built-in virus list and to read the Clean Up virus record. Other modules, such as the Clean Up dialog, do the same. Record-level access to the virus list in the configuration file should be available from the base layer. That keeps the dependency running one way, and modules can read a record without pulling in the virus list module.

Right now this header declares SeekVirusRecord, ReadVirusRecord, WriteVirusRecord and WriteBuiltInVirusList, all taking a Config&, although each one only uses config.File(). Config::LoadConfig includes the virus storage header to call two of them, which is the inverted dependency. I'm moving these four, plus the private RecordOffset helper, into a base-level unit that works on the open file handle itself. Taking the file rather than Config keeps that unit free of Config. It also lets LoadConfig pass its own file_ without handing over *this during construction. A Config& version kept in base would still couple the record layout to the class that creates the file.

The behaviour has to carry over exactly. Records sit after the configuration header at a fixed stride. Record 0 wraps through the 16-bit arithmetic to the far end, so reading it fails instead of reading the header. Writing record VirusCount + 1 appends. A short read is error 100. The remaining callers here, ReadVirusName and RemoveVirusRecord, switch to config.File(), as does the Clean Up dialog, while LoadConfig passes file_. The existing storage test should keep pinning two things: an append overwrites stray bytes, and a read beyond the end raises a RunError.